The compiler's token record reuses a few generic fields, Value1, Value2, Size, SubKind, Code, Child and Locals, to mean different things depending on the token's kind. A constant keeps its value in Value2. A variable keeps its hub offset there. A method keeps its index there. An object keeps its first entry there. Reading the CON, VAR and OBJ block code, or the method and expression code, means remembering which meaning applies in each place, and mistakes are easy to make. Each access should say what it means by role, and the compiled output must stay exactly the same.

In the CON, VAR and OBJ block compilers, every symbol property goes through the raw slots. Assignments, enumerations and default definitions write a constant into Value2. A float writes the single-precision bit pattern there, cast to int32_t, and keeps the double in FloatValue. A VAR declaration writes the element size into Size, the element count into Value1 (1 by default, or the bracketed count) and skVariable into SubKind. The layout pass then puts the hub offset back into Value2. An OBJ declaration puts the instance count into Value1, 1 into Value2 and the file name into Code. The same slots mean different things in method headers and in expression emission, so the code does not say what it stores.

I want a small set of role accessors in a shared header, included wherever tokens are read or written. A constant's value gets a signed setter, plus a bits getter and setter that take uint32_t. Memory symbols get element size, element count, memory kind and offset. Object symbols get instance count, first object entry and object file name. The other touched files need the method and operator roles the same way: method body, locals, local declarations, index, param count and frame longs, plus operator code, operator precedence and address form. Each accessor should be a thin inline over the field it replaces, so the stored layout does not change. Other code that still reaches the raw fields keeps working in the meantime.

I could also split TToken into kind-specific structs or a variant. That is larger than I want. The token chains are built, cloned, cut and freed in many places, and that would all have to change together. Named accessors give the readability now and leave the record as it is.

Signedness is the part to watch. The float path now passes the result of DoubleToSingle straight to the bits setter instead of casting it. I need to check what that function returns and make sure the setter stores the same bits. The OBJ file-name loop masks the low byte of the constant bits, and that has to give the same character. In the VAR layout the offset stays a uint64_t, truncated to 32 bits when it is stored, and the byte total still multiplies the element count as uint32_t by the size. The comment says the total is kept whole and capped so the linker still sees an oversized layout as too large. Only the accessors change here, so that behaviour stays the same. The size read on the tkSize token moves to a size-bytes getter, which should return the same value the old cast did.

Every read and write of these slots for the affected kinds has to move together. If a constant is written through a role setter but read raw somewhere that differs after a future edit, that would be a quiet bug. So I should search for the remaining raw Value1, Value2, Size, SubKind and Code uses on constant, memory, object and method tokens and decide on each one. The VAR filter that picks variables out of the symbol chain also has to use the memory-kind getter.

For tests, the compiled output for existing sources must be byte-identical. I want cases for integer and float CON assignments, enumerations with bracket steps, and negated float constants, which flip the sign bit. I also want VAR blocks with mixed LONG, WORD and BYTE arrays, checking the offsets and the listing lines. OBJ declarations with counts and file names should cover the object side. A VAR layout whose total is too large should still be rejected by the linker.